When the sender (Vesperin) cannot lock a request file, it writes an "ERROR" result saying it sent nothing, and it is the run's only sender. Kardelo's claim loading still refuses any request whose lock it cannot take, so that case surfaces as a failure and the claim stays stuck. Kardelo should recognise that particular result and carry on with the claim. Both programs should also build the exchange's file names by one shared rule, so they never disagree about which files belong to an exchange.

In ZajecieWierszy::Wczytaj I try the request lock through BlokadaZapytania::sprobuj. Any error rejects the claim with odrzuc(stan.blad()), and Stan::Cudza means another run holds the lock, so there is no claim to return. A request nobody can lock does prove something when its sender left a result saying it was refused that lock and sent nothing. That sender read no request, and it was the run's only one. So I relax the error branch. If sprobuj fails but WymianaZNadawca::BezBlokady(SciezkaZapytania(plik)) holds, I go on. Because stan may now hold an error past that point, the Cudza check has to test stan first before dereferencing it.

BezBlokady on a path reads the result with CzytajWynik. It accepts only a result with no Niezgodnosc whose Status is "ERROR", with no Wysylanie, and whose StatusInfo is the shared PlikiWymiany::Wynik::bezBlokady() text, alone or followed by "\r\n" and the reason. Such a result names no document, so niezgodnosc must accept it for any line count. CzytajPlikWyniku passes -1 when BezBlokady(wynik) holds. The check that the file ends with a newline and has a Status still applies first, so a cut-short file is still not trusted.

SciezkaZajecia cut the extension by hand, the same way as zamienRozszerzenie in PlikiPrzebiegu. PlikiWyniku, the sender's side, used QFileInfo::completeBaseName instead, and that also cuts at the last dot of the name. I move everything to PlikiWymiany::Nazwy::rdzen and its siblings so both sides agree. Tests should pin down several things: a request name with several dots, the unlockable request whose result carries the marker, and a marker result that has lost its trailing newline, which must still be refused.